Each screen-level test fixture in the comms tests builds its own copy of the same headless test rig. That rig is a scratch folder, a headless terminal backend, a fixed clock, a Ui, a screen operator, a store session with user "01", and a hand-written helper that checks whether a text appears in any box. The copies drift apart and make every new screen test long. I want these fixtures to share one common setup. The tests should keep the same behaviour, with the date still 2019-03-11.

SlipScreens derives from testing::Test. It declares its own ScratchDir, HeadlessBackend, Terminal, FixedClock at 2019-03-11 10:00:00, Ui, ScreenOperator and store::Session. In SetUp it sets NUSU to "01" and points ARQDEF, LOCARQ, LOCTRAB and DIRORIG at the scratch folder. It also has a `boxed` helper that scans h.boxes() and converts each line from CP850 before searching. ExportScreens and MailScreens carry nearly the same block. The folders and the session differ: ExportScreens keeps LOCTRAB in a separate work folder, and MailScreens uses the session from testing::Office. So the rig moves into a shared support header.

That header has two layers. HeadlessScreen provides the terminal, clock, Ui and `boxed`, which is all MailScreens needs with its Office session. ScreenSession builds on it and adds the operator, the session and `use_scratch_folder()`. Each fixture passes its date to the constructor, so the date stays visible in the test.

In SlipScreens, SetUp calls `use_scratch_folder()` and then still takes the terminal mark, loads the definitions and adds the two register rows. ExportScreens calls `use_scratch_folder()` first and then overrides LOCTRAB, so the order matters. SlipScreens keeps its own `u8`, probably because test bodies still use it. I still need to check that the helper sets NUSU and all four folders exactly as the old code did, and that `boxed` in the helper matches the old behaviour. The existing tests passing unchanged is the check that nothing shifted.